Dropping a collection can leave stray files. A caller that resolved the collection before the drop can still run an index build, rewrite its ".idx" metadata, or let its log seal, and any of these can write files under the dropped name after the drop has already listed what to remove. Those files then sit beside a new collection created later under the same name. After a drop, nothing of the old collection should write a file under its name.

Today drop_collection holds the per-name open lock and registry_mu_ for the whole drop. It moves the entry out of registry_ and then lists the files with own_files. A caller that already holds the shared_ptr is unaffected by that. A field, composite or text index build, write_index_definitions, or a log seal can each create a ".mfidx", an ".idx" or a new log file after the listing. Those files survive the drop and end up beside the files of a later collection with the same name.

My plan is to narrow the registry lock to the erase. If a collection was removed, I call a retire step under commit_mu_ before listing files. Holding commit_mu_ means no compaction or commit prepare-to-apply is running partway. Retiring takes build_gate_ and metadata_mu_, so a build in flight finishes first and its files get listed and removed. It sets a retired flag and clears the log's sequencer so the log stops sealing. Builds and metadata writes then check the flag under their locks and fail with CollectionNotFound. Compaction and commit probably need the same check once they hold commit_mu_, and that still needs a look. A test should race a drop against a build and against a commit, then confirm that no file under the old name remains and that later calls on the held handle fail.